The sale windows, such as the invoice list (TRacuni) and the daily report (TDnevni), need one shared way to open them from the sale menu. The window should open modal and stay open until the user presses Esc, load its data when it appears, and, where it has a main grid, have that grid focused so the keyboard works at once. Tests should cover this.

The new opener is `vido::ShowSaleDialog`, declared in `vido/sale/saledialogs.h`. It takes a parent, and it can also take a pointer-to-member naming the widget to focus, as in `&TDnevni::Brw`. It should build the window, show it modally, and block until the window closes. Because it blocks, a test cannot act on the window after the call returns. That is why I drive it with `vt::ModalScript`: queue a step that checks the live widget, then an Escape key, then call the opener, and afterwards assert `script.Done()`. That proves the window really ran a modal loop and closed on Esc, and did not return early.

For `TRacuni` I check that the widget passed to the script step casts to `TRacuni` and that `DsDok` is already filled. The fixture's numbers should list as "13 12 2 1", which shows the opener loads data the same way the existing tests see it. I put the test in its own anonymous namespace and add the include for the opener's header. The `TDnevni` case separately checks that focus lands on `Brw`.